When saving a contact in the editor fails, clicking OK shows an error and closes the window anyway. This happens when another copy of the program changed the contact, when a field holds a character the database cannot store, or when the database reports an error. The typed values stay pending behind a closed window, and the user cannot see or fix them. The editor should stay open with everything typed. When the cause is a character, it should go to the field that holds it. Refresh should read the contact again without losing the typed values, OK should save once the cause is gone, and Cancel should drop the change.

Today a refused OK in the contact editor reports the error and then hides the form regardless. The existing character test says so. After clicking BitBtn1 it checks that the form is no longer visible, then finds the dataset still in Edit with "张伟😀" in FAM and calls contacts().cancel() itself to clean up. So the pending edit outlives the window that shows it. The user sees one error box and then nothing, and whatever reads the list next meets an edit nobody can see. The cause is that the OK handler probably closes on any outcome of the post rather than only on success. The test should make the window's life depend on whether the save went through.

I want the editor to stay open after a refused save, keeping the typed text in the boxes and the dataset in Edit, or in Insert for a new contact. For the character case it should also put focus on the box that holds the character and switch the page control to the page that box sits on. In the test I set PageControl1 to page 4 before clicking OK, so the switch is real and not a coincidence. I check that focusWidget() is one of boxesOf("FAM") and that the current page equals pageOf(focusWidget()). Cancel through BitBtn2 then closes the form, and a reread must show "Ivanov" again. That proves Cancel really discards the edit rather than the test doing it behind the form's back.

Refresh is the tricky part. A refused save can leave the user wanting the latest data, especially when another copy renamed the contact. Refresh must not post anything that is refused, and it must not throw away the typed values. It should read the record again and lay the typed values over it. So after Refresh I expect the form still open and no second error box. I also expect the same state and the same NUM_MAIN, the typed FIRST_NAME intact, and for an existing contact FAM showing the other copy's "Jones-B". Then OK has to succeed. For the character case I first retype "Robert". The final reread checks FIRST_NAME is "Robert" and FAM is "Jones-B", or empty for the new contact.

I cover four refusals in one data-driven test. The first is a conflict: a second TDM opened on the same folder renames the contact after this one read it. The second is an unstorable character. The third is a database error: onBeforePost throws a DbError once, and std::exchange makes the second attempt go through. The fourth is a new contact with a character. In every case the error count must stay at exactly 1 through the refused OK, the Refresh and the final successful OK. Any extra message would mean Refresh or the retry warned again. The other connection is disconnected at the end.

This is not only a concern of this form. The job-post editor's test changes the same way: the window stays open on the typed entry and Cancel empties it. The browse window now asks before reading the list again over a refused change, and the user can go back or discard. So the editor and those paths have to agree. A change that cannot be saved is never silently dropped and never silently read over.

For checking by eye, the screenshot test types an overlong Cyrillic surname with "张" and clicks OK. It saves a picture of the still-open editor. It also shows the discard question built by pendingchange::discardQuestion from the error text. When KORVANE_SHOT_LANG names a language file, the test copies that file into the test folder, loads it, adds its base name to the picture names, and resets the language afterwards.